The viewer cap on the live audience server counts only connected viewers. A burst of WebSocket upgrades can all pass the check before any of them becomes a viewer, so more viewers than the cap get through. A handshake that stalls, or is refused by the WebSocket server, keeps its socket open with no limit. A handshake still under way when the server stops can turn into a viewer of a closed view. Each upgrade should count toward the cap from the moment it is accepted, and every handshake should end cleanly.

Today onReadyRead compares only viewers_.size() against limits_.maxViewers. After that it forgets the socket, parents it to the server and passes it to ws_->handleConnection. From then on nothing tracks the socket until onWebSocket picks up the pending QWebSocket. The server's own handshake timeout probably covers only connections it accepts itself, so a socket handed over this way has no deadline of ours. stop() clears open_ and the viewers, but upgrades that are still in flight are missed. I will keep a set of handshakes in the header and count it in the cap check, so a burst is refused with 503 up front instead of being upgraded and then closed. Each handshake gets a single-shot deadline at requestTimeoutMs and a disconnected hook. Both go through one drop helper that removes the entry, aborts and deletes the socket. stop() sends every open handshake through the same helper.

The hard part is matching a new QWebSocket back to its TCP socket. I will match on peer address and port, then remove the entry, disconnect our hooks and delete the deadline timer so it cannot abort a live viewer. A destroyed hook keeps the set free of dangling pointers. The unused send() declaration goes. Tests should show three things: a burst above the cap gets 503s, a stalled upgrade is cut at the deadline, and stop() during a handshake leaves no viewer behind.